Saving a detail list's in-memory DB IDs to its CSV file is written out twice in ExtractResultDetail: once in Write and once in WriteAllOnMemoryDBIDToFileNew. The copies must stay identical on the dirty check, the 3205 error with -35, and clearing the dirty flag, but nothing keeps them in step. I want one shared save path, with callers behaving exactly as they do today.

Today Write first calls CheckOwner(true) and returns early if that is non-zero. It then skips the save when compel is false and itsDirty is 0. Otherwise it saves itsTable with SaveCSVFileCompel to ListPath(itsId), sets error 3205 and returns -35 on failure, and clears itsDirty on success. WriteAllOnMemoryDBIDToFileNew runs its own earlier check, which can fail with 3004 and -4. After that it repeats the same dirty test, save, error handling and flag reset against ListPath(newId). The only real differences are the target path and whether a forced write is possible.

I'll move the shared part into a private helper that takes the path and compel, and declare it in the class next to Write. Write keeps its owner check and passes its own path plus compel. The new-id variant passes ListPath(newId) with compel false, so it still does nothing when the list is clean. Folding the new-id case into Write itself would tie it to itsId and the owner check, so a helper that takes a path fits better. A test should cover four cases: a clean list with no forced write returns 0, a forced Write saves even when clean, a failed save returns -35 and leaves itsDirty set, and a save to a new id clears the dirty flag.